The GameDriver test helper carries more ceremony than it needs. Its constructor exists only to read the main window's strength and disc-set choices into members. Those members also have default values that the constructor then overwrites. PlayLegal and ComputerOpens each repeat the same steps: build a list of computer answers at the chosen strength, click, then check the board against that list. I want the driver tidied so that the window's choices are read in one place, the duplicated answer-building goes away, and the tests keep exactly the same behaviour. That makes new steps cheaper to add and easier to read.

Right now GameDriver has a user-written constructor. It picks strength_ from RB(0), RB(1) or the rest, and discSet_ from RB(3), RB(4) or the rest. The member declarations also carry defaults of Strength::Strong and 0, and the constructor always overwrites them, so they are dead. PlayLegal and ComputerOpens both fill a local vector of Position with rules::ComputerTurns at rules::ChoiceAt(strength_). Then they click and pass the vector to ExpectOneOf. The only difference is the position the computer's turn starts from: rules::Play(before, square, true) in one, Position::Start() in the other.

I plan to move the reads into default member initializers and drop the constructor. The comment on the members should note that reading MW() is what builds the window if it is not open yet. To keep the strength expression short, I can write it as Strength(0/1/2). That only holds if the enumerators are declared in the order Weak, Medium, Strong with underlying values 0, 1, 2. I need to check the Strength declaration before relying on the cast. If the order differs, I keep the named enumerators.

I then fold the answer-building into the check itself and rename ExpectOneOf to ExpectAnswer. It takes the position the computer's turn starts from, plus the label and the `from` position it already took. The callers just click and name that starting position.

One ordering detail matters. Today the vector is computed before the click, and after the change it is computed after. That is harmless only because ComputerTurns works on a Position value and strength_ is fixed once the driver exists. Each driver still reads the radio buttons once, when it is built, so a test that changes strength must still make a new driver. The failure message, the counts check and ExpectPictures are left as they are.

No new tests are needed. The existing game tests through PlayLegal and ComputerOpens at each strength, plus the "後手" opening, should pass unchanged. If the Strength cast were wrong, the weak and medium runs would show it, because the board would fall outside the possible answers.